When a custom URI scheme handler serves a response, its body is copied into a new buffer before it goes to the web engine. A large file then sits in memory twice for the length of the load. The engine should consume the handler's bytes directly, without that extra copy.

Right now, when the handler returns ok, I build the GBytes with g_bytes_new from response.data.data() and size(). That call copies the buffer, so the string in response and the GBytes hold the same contents side by side. The string only goes away when response leaves scope, and the stream may keep the GBytes alive longer. For a big file served through the scheme, peak memory is doubled.

I want GBytes to take ownership of the handler's buffer. I move response.data into a heap-allocated std::string, which keeps the same character buffer. Then I wrap it with g_bytes_new_with_free_func, passing a captureless lambda that deletes the string once the last reference drops. A string_view or pointer into response would dangle, because the engine reads the stream asynchronously after this function returns. Since response.data is moved-from, the length passed to webkit_uri_scheme_response_new has to come from body->size() and not response.data.size(). An empty body has to keep working too. A test should check that a large resource and an empty one both load with the right length and contents.